DrawText misbehaves for rectangles at the edges of the 32-bit coordinate range, which design files can carry. Measuring text near INT32_MAX should stop the result rectangle at the end of the range, not wrap it. Centring or bottom/right-aligning text in a box that spans the whole range must not overflow.

The device context test already checks that font sizes read from files are held to the drawing range. Text layout probably still does its sums in plain 32-bit ints. With DT_CALCRECT, adding the measured text width and height to a left/top near INT32_MAX is likely to wrap. Centring on a box from INT32_MIN to INT32_MAX needs the box width or the midpoint, and the width overflows. Bottom and right alignment subtract the text extent from the far edge, which the edge case should also cover. I plan to do these sums in 64 bits and then clamp to the int32 range. That keeps the caller's rectangle as it is. Rejecting such rectangles instead would drop text the file legitimately asked for.

For the test, a 10-unit rectangle ending at INT32_MAX, measured with "abc\ndef", should come back unchanged. Its origin stays put, and both of its far edges stop at INT32_MAX. The full-range box with DT_SINGLELINE plus DT_VCENTER|DT_CENTER, and then DT_BOTTOM|DT_RIGHT, only has to run cleanly. That matters most under a sanitizer build, which would catch a signed overflow.